Every request on a keep-alive connection duplicates the client IP, URL and method just to record them in the thread's status slot, then frees the previous copies. The status slot should stay just as accurate, but with less allocation and freeing per request on this busy path.

Today slot_store makes three fresh xstrdup copies (ip, url, method, with nullptr for a missing url or method) before taking threadlistlock. Under the lock it swaps them into the slot, and after unlocking it frees the old pointers. That keeps the lock short, but it costs three allocations and three frees per message, even when the new texts would fit in the buffers the slot already holds. This is the same churn I am removing elsewhere: spare HEADER records, and per-thread strings for the URL and Via texts.

I plan to add a small SlotTexts helper. It is built from the slot and the new values outside the lock, does any copying or allocating there, and only applies the pointers to the slot inside the lock. Old text still has to be freed outside the lock, as the existing comment requires. Reading the slot's current pointers before locking is probably fine because only the owning connection writes its own slot, but I want to confirm that. Null url or method must still give a null slot entry.

Tests should cover these cases: successive requests with shorter and longer URLs, a missing method, and a thread listing that reads the slot at the same time. In each case the listing should show the current values with no stale or freed text.